When a background movement-map (mmaps) generation is running and the player presses JOUER, the start blocks at the "Initializing" step until MoveMapGen finishes. That job can take tens of minutes or hours, so the player cannot play. The start should go ahead without waiting. It should launch the servers and the game and log that the server starts without the job. The maps should be taken into account at the next server start. Closing the launcher should still end the job along with the services. The stop-during-start tests should no longer count on a wait that will not exist.

Today, start_services checks which client data sets are missing. When mmaps is absent and o.mmaps_job exists, it calls take_over_mmaps_job. That function sets the status to Phase::Initializing at 0.5 with the first-install mmaps text, then blocks in client::wait_for_tool until the generator exits or a stop is asked. If a stop comes first, the start is ended as interrupted and the job keeps running. The test parameterised over the places a start can wait has a MovementMapJob case that depends on exactly this. It waits for Initializing at progress 0.5, stops, and then checks that MoveMapGen survives until Quit.

The cause is the design choice to wait for a job that is only an optimisation for later server starts. The run tick already has a watch_mmaps_job that polls try_wait without blocking. It handles success, a failed wait and a nonzero code, and sets the MmapsState. My plan is to move that function out of the anonymous namespace so that start_services can use it. The start first absorbs a job that has just ended and re-reads the data sets. If the job is still running, it logs a line saying the server starts without waiting, with the maps counted at the next server start, and it does not queue an Mmaps extraction step. A second generation must not run beside the first. If the job has ended and mmaps is still absent, the normal Mmaps step is queued as before. I will also add an orchestrator-thread assertion and an early return when there is no job, because the function now has two callers.

In this test file, the MovementMapJob start wait no longer exists. I am dropping the enum value, its name, its setup, the GenerateMmaps send, the post-stop assertions and the value in the instantiation. The other four waits are unchanged.

The new behaviour needs a test at the program level. Start with the generator told to run for a long time, launched through "--do mmaps". Click JOUER and require "jeu lancé" while the generator is still alive, with the "démarre sans l'attendre" line logged exactly once. Then close the window and check five things: the program exits 0, the generator is gone, the interruption is logged once, there is no "ERREUR", and everything is stopped.